The self-extractor's start-up check has no test for an end record at or beyond 2 GiB. At those offsets a signed 32-bit distance from the start of the file no longer reaches the record. I want the check covered all the way up to just below 4 GiB: at exactly 2 GiB, at an odd offset between 2 and 4 GiB, and at 16 bytes below 4 GiB, each starting cleanly. Two mismatches must each end in the damaged-archive box: a signature one byte off, and a named offset past the end of the file.

The existing OwnFile tests only place the end record at small offsets, so nothing shows that the engine's seek treats the offset in the configuration record as unsigned. Offsets like 0x80000000 or 0xFFFFFFF0 would go negative if that value were ever handled as a signed 32-bit quantity. The nearby test already guards against _llseek's -1 passing for success, so the far range is the remaining gap.

Building a real archive of more than 2 GiB is impractical. Instead I build a small stored archive with sfxbuild::Options::endRecordOffset naming the far offset. I then write the four signature bytes 'P','K',5,6 at the chosen position with a new sfxload::WriteBytesAt. That helper needs SetFilePointerEx so it can go past the 2 GiB signed limit, and it grows the file, leaving holes before the signature. I build the archive twice, a clean copy and one to alter. The engine loads the clean copy, since the program carries its configuration as built in memory, while ownPath points at the grown file the check reads. After each case I reset the engine and delete the grown file so several multi-GiB files don't pile up on disk.

The test should pin down both sides. The three matching cases return AbortNone with no boxes. A signature at 0x80000001 against a record named at 0x80000000 must fail, and a record named at 0xC0000000 in a file ending at 0x80000004 must fail too. Both failures return AbortError with exactly the ArchiveDamaged text. I reset testbox per case so the boxes of one case don't leak into the next. The meter-threshold test elsewhere can reuse the same helper to extend its cases past 2 GiB.